The old `model` namespace mixes program wiring, adjustment logic and window logic in one place. It is being split into `program`, `adjust` and `window`. This test rig helper still includes and names the old `model` locations, so it no longer builds. It should follow the new layout so the tests compile and run again.

This rig helper builds a `model::RigProgram` from the `model/RigProgram.h` header. Its settle loop compares `program.op().actState()` against `model::ActState::kNone`. Those types now live elsewhere. The program class sits under `program`, and the op-level enums such as ActState and OpState belong with the adjustment code in `adjust`. Window-facing logic like MainWindowLogic and PlotData moves to `window`. So the rig has to include `program/RigProgram.h`, construct `program::RigProgram`, and compare against `adjust::ActState::kNone`.

I won't add a compatibility alias from `model` to the new names. That would hide leftover references, and the other callers (the bench rig, the history test, the main form, the benchmark core, the headless port chooser) are switching to the real names as well.

The rig's behaviour does not change. It still waits for steady, no running op, a quiet port, no action state and no pending changes. Nothing new needs a test. The existing suites compiling and passing is the check, and it will also show any place still naming `model::`.